The status bar writes whole numbers (point count, X and Y dimensions, travel before and after reordering) with the standard library's default conversion. The rest of the program writes its numbers through its own number-writing helpers, so these figures can look different from other numbers on screen. All whole numbers shown to the user should go through one shared formatting so they look the same everywhere.

Today MontreDimensions and mnu_Ordre_Click build their status texts with std::to_string, applied both to d.NbPoints and to the results of ArrondiPair. The program already has its own number helpers in model/nombres.h, such as EcritureLocale and LectureLocale, and decimals go through those. Whole numbers bypass them, so how they look depends on std::to_string and on the argument's type. I still need to check what ArrondiPair returns. If it is a floating type, std::to_string would print trailing decimals, which is wrong for a value meant to be rounded. The same pattern appears in the CUT header's pass count, the DecalageOutil setting, the integer parameters in ModeleParam, the command-line option error, and the "ligne N" import messages.

I'll route every one of them through a single TexteEntier in model/nombres.h and include that header here. That beats patching each site, or casting each ArrondiPair result, because one function then decides how an integer is written. It also fits next to the locale-aware reading and writing already kept there. A test should pin down that TexteEntier gives plain digits for zero, negative values and large counts, and that the dimension and travel texts contain no decimal part. It is also worth checking that DecalageOutil written this way still reads back correctly.